The support integration tests are out of step with the code. The preview test expects the redacted launcher log tail to read "GET /me Authorization: [REDACTED]", but redaction does not produce that: the session token is masked on its own, and the authorization key text is masked separately. The expectation should match real output, and a short note should say why. The test file should also include the support checks header it depends on rather than getting it indirectly. The touched support files should be brought back in line with the project's formatting so the formatter check stays clean.

PreviewRedactsTheTailsAndProbesEveryHost compares preview.LauncherLogTail against a fixed string. It assumes the whole authorization header collapses to "Authorization: [REDACTED]". The redaction seems to run in two steps instead. First the known token is replaced literally wherever it appears. Then a key-based rule matches "Authorization: Bearer" and replaces that span too. So the line comes out as "GET /me [REDACTED] [REDACTED]", and the second line, with the redacted path before /Talvo/launcher.log, is unaffected. I'm treating the current output as correct and fixing the test. I am not changing the redactor to get the old shape. Either result hides the credential, and reordering the rules would change behaviour elsewhere for a cosmetic gain. I'll add a one-line comment so the doubled marker doesn't look like a mistake to the next reader.

The ticket-reference test, and probably others, rely on validation declared in support/support_checks.h, such as isTicketReference. That header reaches the test only through another include, so I'll include it directly. In the implementation file that already includes it, I'll move it after redact_support.h so the include block is alphabetical.

The remaining edits are formatter output and change no behaviour. The ReportSources initializer and the ticket-reference case table in the test get rewrapped. The ::socket call in connectOnce fits on one line. The trailing comments on kMaxScreenshotBytes and kMaxScreenshotBase64 are realigned. Their values stay the same. The key assertion is the exact redacted tail, including both markers and the trailing newline. The ClientLogTail and ping-format checks remain as they are.